The wire tests for WebRequest and the request object hard-code one HTTP stack's header layout. They expect Host first, Content-Length after all other lines, an empty header written exactly as "X-Empty:", and the absolute URL as the request target through a proxy. Another stack may place or format these lines differently while sending the same request, so the tests would fail on layout rather than content. Some checks are also loose: they look at a single index or a count. The tests should assert what the caller sends, stay independent of stack-chosen layout, and compare every request in full.

Today each wire test builds its expected header list by hand. It puts server.HostLine() first, appends the caller's lines and Defaults(url), and for bodies adds "Content-Length: N" to the end of lines_after_defaults. The proxy test expects the request line to be "GET " + url. The request-object test expects the literal "X-Empty:". Those positions and spellings are not things WebRequest decides. The underlying HTTP stack chooses them. The WinHTTP request object is being moved onto a shared base class with its own Exchange, and it probably orders Host, Content-Length and empty values in its own way. If I leave the tests as they are, they will record one stack's habits as if they were requirements.

I want a single header, web/request_layout.h, that describes how the active stack lays out its own lines. It will provide HeaderLinesOnTheWire(host_line, lines, content_length), ProxyRequestTarget(url) and EmptyHeaderLine(name). The tests then state only what WebRequest is responsible for: which caller, cookie and default lines appear, and in what order. I considered loosening the comparisons instead, by searching for a line or ignoring order. That would throw away the ordering guarantees the tests exist to check, such as the cookie line coming before the caller's lines and the defaults after them. Keeping exact comparisons and isolating the stack-owned parts in one place keeps the tests strict.

This means WireCase needs a separate content_length field, the full line or "" for none. Content-Length can then be placed wherever the stack puts it instead of being fixed at the end of lines_after_defaults. Every row in the table needs updating. The POST and PUT rows move their "Content-Length: N" into the new field. The GET, DELETE, out-of-range and negative-method rows get "". The binary-body row keeps the caller's Content-Type in lines_before_defaults and leaves lines_after_defaults empty. The form Content-Type stays in lines_after_defaults.

I also want to tighten the weak checks while I am changing these tests. ReturnedCookiesAreMergedIntoTheSentOnes only looks at header_lines.at(1). CallersRequestObjectServesOneRequestAfterAnother looks at index 1, a size of 5, and a single-host vector. These become full comparisons. To support that, the URLs need to be held in locals (first_url, second_url) so Defaults can be computed from them. The HTTPS host line is taken from the URL after "https://", as the self-signed certificate test already does. The third request, which has no headers of its own, becomes HeaderLinesOnTheWire(host, {}), so even the Host-only case goes through the layout helper.

There are a few edge cases I need to pin down. An empty content_length must mean that no Content-Length line appears at all. A body of length zero must still produce "Content-Length: 0". The proxy case must keep the Proxy-Authorization line after the defaults on the request that carries credentials, and leave it off the other request. EmptyHeaderLine has to match what the stack really writes for an empty value, which I still need to check against its behaviour. The public-IP test elsewhere builds its expected list the same way, so it should use the same helper, with its defaults listed explicitly.

The tests should show that, for each case, the request line, the full ordered header lines and the body equal what the helper says for the caller's lines. The "large body, no Expect line" case stays meaningful: the full comparison still rules out any extra Expect line, whatever layout the stack uses. The helper itself should stay small and obvious, so that it describes layout and hides nothing else.